The cache session still depends on the old threading layer. It computes its own thread cap from the ideal thread count and reads job failures as a bare string. It should follow the shared parallel-work facility that the rest of the engine is moving to, so thread limits and replay failure reporting stay consistent everywhere.

Right now cache_session::max_threads returns twice the ideal thread count, with a floor of one core, and hard-codes that policy locally through QThread. check_failures asks the window for job_failure() as a QString and throws a replay session_error when the string is non-empty. The frame_set passes and the test harness are moving from run_jobs/job_args and wait_for_jobs to parallel_for and scene->jobs.wait(), so the thread cap and failure reporting here should come from the same place, core/parallel.h. Otherwise the session could disagree with the pool on how many workers are allowed.

I'll have max_threads return pool_limit(), which drops the QThread include. I'll read window_->first_failure() as an optional job_failure and throw with its log_line(). Whether pool_limit keeps the old factor of two still needs a look. A test should check that max_threads matches pool_limit(), and that a failed job raises a replay-kind session_error carrying the formatted log line.